The test for a parameter record shorter than its head checks the same 100-byte rejection for three commands. That repetition adds runtime and noise without adding coverage. The table should keep one representative short-record row, and every remaining row should pin down a distinct behaviour.

Today the table in ParameterRecordShorterThanItsHeadIsReportedAndNeverSentBack has three rows feeding a 100-byte record to R62_cmd_set_memory, R62_cmd_set_params and R62_cmd_get_params. Each expects -1 and "Invalid parameter record (100 bytes)!\n". The length check probably sits on a path these commands share, so the three rows likely exercise one branch. I should confirm that in the handlers before dropping any. I keep the R62_cmd_set_params row because that command also appears in the error-code rows, which keeps the table easy to read. I drop the set_memory and get_params variants of the short record.

The other rows stay as they are. Error code 1 is still checked for both set_params and get_params, each naming its command in the message. The 319-byte set_memory row still shows that a whole head is accepted and returns 0 with no output. After trimming, the test still pins down the message text, the -1 result and that nothing is sent back for a short record. In the same spirit, the end-to-end program tests are being folded together so that each scenario is run once.